Some file systems report a birth time of zero, the epoch, when they keep none. Today that zero is taken as the real creation date, so such files appear added in 1970. In that case the modification time should be used instead. The node should also record that its added date is really a modification date.

Right now queryAttributes sets fileCreationDate from stx_btime whenever statx sets STATX_BTIME in stx_mask. Otherwise it falls back to fileModificationDate. Some file systems set that bit but put zero in both tv_sec and tv_nsec, which means they record nothing. That zero becomes a 1970 creation date, and MyTreeNode then uses it as m_createDate and as the added date. I treat a birth time as real only when the mask bit is set and the timestamp is non-zero. I keep that result in a new hasBirthTime field on FileAttributes, so callers can tell the fallback apart from a real birth time.

initWithURL then sets a node flag when there is no birth time. isAddedDateModificationDate can then report that the added date is a modification time. Any UI or sorting that uses this will probably need a look. A test should pin down three cases. A zero btime with the mask set falls back to mtime with hasBirthTime false. A missing mask does the same. A non-zero btime is kept with hasBirthTime true.